The flight-log summary reports only the file, its completeness, extent, column statistics, colour bands, stall, climb and altitude. It cannot show a flight's label, the time range it was limited to, or the events that happened during it. We now want to compare several flights side by side, and that needs each flight's label, range and events. The single-flight summary should report them as well, in both the human table and the JSON. The JSON should always carry the same keys, with null where a range end is open, so that machines can rely on its shape.

Today this file holds two things. It has the small text helpers both outputs use: padLeft, padRight, timeText, seconds, count, plural, jsonString, jsonNumber, jsonNumberIf, JsonMember and jsonObject, all in an anonymous namespace. It also has the list of SummaryFields that the table and JSON writers walk. Each field pairs its table lines with its JSON members, so adding label, range and events means adding or extending fields in summaryFields.

The comparison writer needs the same helpers: timeText, count, rangeText and the events' text. While the helpers sit in this file's anonymous namespace, a second writer could only copy them. So I move them into a shared summary_text unit, along with the events' table and JSON rendering (eventsTable, eventsJson) and rangeText, and pull them in here with a using-directive. That also takes algorithm and cstdio out of this file's includes. I add ostream and sstream, probably because the writers stream their output. Copying the helpers into the comparison file would be quicker, but the two outputs would then drift apart on how a time or a JSON string is spelled.

For the label, I would rather extend fileField than add a separate field, because the label belongs right under the file line. The table gets a "Label" line only when s.label is non-empty, and the JSON gets a "label" member only then too. That is one exception to "same keys in every summary", so I should check whether consumers expect the key to always be there. For the range, the table names it only when s.range.limited() is true, since an unlimited range means the whole recording and a line saying so adds nothing. The JSON always has a "range" object with from_s and to_s, each either the number or null when that end of the optional is open. That keeps the JSON's shape fixed. jsonNumber already gives null for non-finite values, but an absent optional needs its own branch. rangeField goes between completeness and extent, because the extent it precedes describes the rows inside the range.

Events come last. Like the column-based fields, their table part is cleared when s.rows is zero, because with no rows there is nothing to list, while the JSON keeps "events" and "events_not_listed". The table section starts with a blank line so the event list stands apart from the statistics above it. events_not_listed comes from s.events.notListed through count, which suggests the listing is capped somewhere in the summary builder. I need to confirm that the Summary struct in log_summary.h gains label, range with optional from and to plus limited(), and events, and that the shared header declares everything this file still uses, such as seconds, plural and jsonNumberIf.

Edge cases: a range open on one side prints one null end in the JSON, and rangeText has to read sensibly for a half-open range. A label with quotes or control characters goes through jsonString's escaping. An empty event list should still yield a valid JSON array, and the table should not print a dangling heading. With zero rows the table must end at the extent, exactly as before.

Tests should pin down a few things. The JSON has a range object with null ends when no range is given and numbers when one is. There is no "Range" line in the table for an unlimited summary. The Label line and member appear only when a label is set. The events and events_not_listed keys are present even with zero rows, while the table omits the events. Existing output for everything else should be unchanged apart from the new keys, which confirms that moving the helpers did not alter any formatting.